While recording a sample, the progress report gives only the percentage and the frame position. Users get no signal for how loud the incoming audio is, so they cannot spot silence or clipping until recording ends. Each progress report should also carry the peak level of the block just captured.

Today recordSample reads each block from the capture device into a buffer and stores it with storeFrames. It advances the position, works out the percentage against length, and calls reportProgress with just percent and position. The captured bytes are right there in the buffer when I report, so the level costs nothing to get. One missing piece is a helper that reads samples in either 8- or 16-bit form. I'll put that helper in its own input_level header, as capturedPeak, rather than inline it here, so a UI meter or another caller can reuse it.

Only the bytes filled this round may count. The buffer can be larger than the frames just read, so I take the first frames × format.blockAlign() bytes. The bit depth comes from request.sixteenBit. The progress struct needs a third field, peak, and every place that builds or reads it still needs a look.

A test should feed a known block and check the reported peak. It should cover both widths, and it should check that stale bytes in the buffer past the last frame are ignored.